Several test fixtures each save, override and restore environment variables such as QUELMORA_THREADS and LOCALAPPDATA by hand with getenv, setenv and unsetenv. The copies differ, and some tests never restore what they change. Tests should change environment variables in one consistent way, and every change should be undone after the test.

In the optimizer test, OneSearchThread remembers the old QUELMORA_THREADS value in a string. It sets the variable to "1" and, in its destructor, restores the old value or unsets it when the saved string is empty. That treats a variable that was set to an empty string as if it had been absent. The same save-and-restore code appears again in the language fixture, the main-form fixture and the full-disk-save test, each with its own map or optional. The settings and product dialog tests call setenv on LOCALAPPDATA and never restore it.

I'll make OneSearchThread hold a shared scoped-environment member and set the variable through it, so the save and restore happens in one place. Keeping the wrapper class, rather than putting the member into each test, leaves its call sites unchanged. The helper has to record the difference between unset and empty itself, and it is probably worth testing that both states come back after the object is destroyed. The other fixtures should change over in the same way.